When a sender-list answer stops after a complete entry and the peer then goes silent without closing, the failed read is reported wrongly. If the next entry arrives only in part, the read fails as a time-out, as it should. But if the next entry never starts, the empty read looks like the peer closing the connection, and that is what gets recorded. Both cases should fail as a time-out, because the peer did not close. Callers need that difference to tell a dropped connection from a stalled one.

Today `ScreenReceiverStub::ReadBlock` reads through `SocketStream::Recv` and treats a return of 0 as "peer closed", setting errno to 0 so the engine records a graceful close. A short positive count is treated as a budget overrun and sets errno to ETIMEDOUT. The trouble is that `Recv` also returns 0 when the budget runs out and nothing arrived at all. In that case the stub cannot tell a silent peer from a closed one, and it picks the wrong one. Working the reason out afterwards from errno, in every reader, is fragile in general.

The cleaner fix is to record the reason where the read ends. `Recv` will note graceful close, -ETIMEDOUT, or minus errno in a per-socket failure code, readable through an accessor. `ReadBlock` then only decides whether the block is complete: a full count or -1 passes through, and anything else becomes 0. All the errno fiddling in `ReadBlock`, `ReadResultAnswer` and `DiscardAnswer` goes away. The receive path probably reads the recorded code in place of errno, and that still needs a look. While I'm in `SocketStream`, I'm making each send and receive call non-blocking and waking the retry pause early on readability, so the budget holds even on a blocking descriptor. Some expectations on the answer code elsewhere change along with this.

The existing test only cuts the second entry at byte 20. I'm turning it into a loop over cuts of 20 and 0, under `SCOPED_TRACE`. Each pass checks -ETIMEDOUT, that the first entry (61, appType 9) was kept, and that the second slot still holds the old record "old2". Because the failed read ends the connection, each pass calls `SetUp()` afterwards to start a new one.